When a series cell sits inside a grid, opening or closing it does not carry its height over to the grid row. The row keeps whatever height it had, so an expanded series is clipped or a collapsed one leaves an empty band. The row height should follow the cell. An immediate expand sets the row to the cell's full height. An animated collapse shrinks the row step by step as it repaints. An immediate collapse brings the row to zero. This keeps the grid layout consistent with what the cell actually shows.

The series cell already knows how to expand and collapse. It also reports a full height and animates by taking a step on each paint. What is missing is any link back to the owning grid's row height. I want the cell to tell the grid its current height at the right moments. For an immediate expand, the cell first has to know its full height before it has ever been painted. So it measures off screen. That measuring pass must not register hit areas. Otherwise a stale set of clickable regions would exist for a layout nobody has drawn yet. After the expand, the row height should equal the full height and the hit areas should still be empty.

For the animated collapse, I do not want to resize the row from inside Draw. Changing a row height in the middle of painting the grid would disturb the layout being painted. Instead, Draw advances the animation and records the new height. The post-draw hook then hands that height to the row and returns true to say something changed. With the step the cell uses, one paint of a fully open cell should leave the row at full minus (full / 20 + 3). An immediate collapse should set the row straight to zero and clear the expanded state.

The test builds a small grid and widens column 1 so the series gets real room. It then swaps in a series cell via SetCellType and attaches a document with three values. Through GetRowHeight it checks the three transitions: immediate expand to full height with no hit areas, one animated step applied only after OnPostDraw, and immediate collapse to zero. The grid-side call that sets the row height and the cell's post-draw plumbing still need a look to confirm they are wired this way.